The small tag helpers for exercise kinds and planned values each take four lines for a one-line body. That makes the header longer and harder to scan than the logic warrants. Each helper should fit on one line, and behaviour must stay exactly the same.

The header defines four inline helpers around the exercise tag encoding. KindDigit takes the truncating remainder of the tag by 10, and PlannedValue takes the absolute value of the truncated quotient. ExerciseTag rebuilds a tag as kindDigit plus plannedValue times 10, and CountsRepetitions checks whether KindDigit is greater than zero. Each body is a single return, yet each function is spread over braces on separate lines. This buries the explanatory comments about negative tags between boilerplate. I'll collapse each one to a single line. I won't restructure the encoding, turn the helpers into constexpr, or merge them, because the goal is readability only.

The expressions have to stay character-for-character the same, including the qAbs on the quotient and the strict comparison in CountsRepetitions. A negative tag still yields a negative digit, and CountsRepetitions returns false for it. The two comments stay attached to the functions they describe. No callers need to change. Existing tests on negative tags and round-tripping through ExerciseTag should keep passing unchanged.